The piano-roll note index does all its work every time the note copy is refreshed. It measures every note's reach, sorts ids and files notes by beats, even when no pointer ever asks a question before the next refresh. With sketches of ten thousand notes and long curves, refreshes that nobody queries still cost their full price. A refresh should cost next to nothing. The work should happen only when a hit test or id lookup actually needs it. Query results must stay exactly as they are today, bucketed or not.

Today `rebuild` records the list's storage and size and whether it is bucketed. In the same call it clears and fills `reaches`, fills and sorts `idToPosition`, and, when bucketed, calls `fileByBeats` to lay out `bucketOffsets`, `bucketItems` and `longNotes`. The refresh path pays all of that even if the roll is refreshed many times between mouse moves. The queries `notesNear` and `find` are const, which is why the work sits in `rebuild`.

I want to move the heavy part into a private const `build` that the first query after a rebuild triggers. `rebuild` would only record the list's storage, size and bucketing as before, remember a pointer to the vector and clear a `built` flag. Because the queries are const, the derived state (`reaches`, `idToPosition`, the bucket fields, `origin`, `bucketWidth`, `numBuckets`) becomes mutable, and `fileByBeats` becomes const. The class already keeps `found` and `seenMark` mutable for the same reason, so this fits. I considered a separate "prepare" call that callers make before querying, but that pushes the laziness onto every caller and is easy to forget.

Keeping a pointer changes the contract: `notes` must stay alive and unchanged until the next rebuild, and the header comment has to say so. Callers of `rebuild` probably already hold the copy for the index's lifetime, but that still needs a look. `find` can now allocate through `build`, so it can no longer be `noexcept`. In `notesNear` the check goes after the early return that hands back `found`, so that path skips the build. `find` must build on its own, because it may be the first query after a rebuild. Two rebuilds in a row without a query have to leave the index built from the later list.

Tests should pin down several cases. `find` gives the right position when it is the first call after a rebuild. Repeated rebuilds without queries, followed by a query, reflect only the last list. The bucketed and plain walks still agree on `notesNear` after lazy building.